The tests' fixed wait limits, such as the 10000 ms wait for a held get_gear_settings call, are too short on slow or heavily loaded machines like sanitizer or CI builds, so they fail spuriously. Each limit should be able to stretch with the environment, without weakening the tests on ordinary machines.

In this stage settings test, the reader thread calls stage.loadFromDevice() while get_gear_settings is held. The test then waits on trovsim_wait_held with a hard-coded 10000 ms before checking ControllerPollingPause::paused and releasing the call. That limit is only an upper bound for the hold to be reached. On a slow or instrumented build it can run out, and the test fails for reasons that have nothing to do with the pause logic.

I am passing the limit through a shared scaledMs helper from support/TestTime.h rather than raising the number here. The same issue appears in the motor settings, polling, gateway, chart and dialog tests, and one scaling rule belongs in one place, not spread out as edited constants. The value stays 10000 before scaling, so nothing should change on an ordinary machine. How scaledMs computes its factor still needs a look. The test's checks stay as they are: the call is held, polling is paused, and the release lets the reader join.